When a library of plain Markdown files is opened, the launch's save gives each file an identifier. If another program then replaces one page's file and the store reloads, archiving a different, untouched page wrongly keeps a conflict copy of it, as though someone else had changed its file. The page's file holds only what this program wrote, so archiving it should just write the archive flag over the identifier, report no save conflict and leave no extra file behind. Spurious copies clutter the folder and make users doubt their notes.

In `reloadedBaselines` I decide, per loaded page, whether the load took the held page over without reading its file. If so, and a baseline is already known, I keep that baseline, because the held text may not match what the file really holds. Today the decision starts from the loaded page: if its content is loaded and has an `unchangedFileText`, I call it a fresh read, skip looking up the held page, and rebuild the baseline from the page via `VeltoPageBaseline::fromPage`. Only pages without read text are compared to their held counterparts by content and relative file path.

That shortcut is wrong for a page first read from a plain Markdown file. Its content keeps the text read at launch, which has no identifier, while the launch's save has since written an identifier into the file. When a later refresh, prompted by another page's file changing, takes this page over, the loaded page still carries that same `unchangedFileText`, so I treat it as newly read and build a baseline from text the file no longer holds. The store's own write then looks like another writer's change, and archiving the page keeps a copy.

A page really read again gets a new text object, while a page taken over shares the held page's text object. So I always look up the held page through `heldPages.find`, require the relative file paths to match, and then compare texts: if the loaded content has read text, it counts as taken over only when the held content is loaded too and its `unchangedFileText` is the very same pointer; without read text I fall back to the content equality used today. Comparing text values instead would not work: an unchanged file read again would count as taken over, and an identifier-less text equal to a held one would too. The dates still cannot help, since the load gives a taken-over page its record's whole-second dates. A page with read text whose held content is not loaded, or that has no held counterpart, stays a fresh read and gets a new baseline, and pages with no known baseline still get one. I also update the comment above the function to name this second case and the archiving copy.

A test should open a folder of plain Markdown files with a watch started before the load, flush so identifiers are written, replace one file from outside, wait for the refresh and flush again, then archive another, untouched page. It should check that no conflict is reported, that the folder still holds three Markdown files, and that the archived file carries the archive flag just before its text.